The application delegate source is formatted inconsistently. Many lines run far past the width the rest of the project uses: long lambda bodies passed to `post`, long signatures of the event handlers, one-line accessors, the `QProcess::startDetached` call and multi-part `if` conditions. Trailing comments are spaced by hand, and some helper structs are squeezed onto one line. This makes diffs noisy and side-by-side review awkward, and it disagrees with the header and neighbouring files. The file should follow the project's automatic formatting style throughout, with no change in behaviour.

Today the delegate file is written to a much wider line width than the formatter now applies. Several things are packed onto single long lines. The `ReadRelay` constructor has its initialiser list inline. Each event forwarder puts a whole lambda inside a `post(...)` call on one line. The accessors for `iTunesIsRunningView`, `lookingForDeviceView`, `readingDeviceView` and `deviceContentView` are one-liners that overrun the limit. The local `Set` struct in `_workerReadDeviceMediaLibrary` declares all four members on one line. There is also a hand-aligned comment, `return;   // detection runs once per run`, with extra spaces before the slashes. None of this is wrong in behaviour, but it diverges from the formatter's output, so every future edit would drag in unrelated reformatting.

The cause is simple: the file predates the formatting rules or was never run through them. The header and sibling sources are being brought into the same style at the same time. In those files, standard headers now come before the Qt headers and long `std::function` signatures are wrapped. So the right fix is to run the project's formatter over the whole file rather than hand-edit selected lines. Hand-wrapping would invite disagreement with the tool on the next run. Running the tool once gives a stable fixed point.

The formatter decides all of the wrapping. Lambdas passed to `post` break after the opening brace, with the body on its own line. Long parameter lists either break after the open parenthesis or align under the first argument, depending on what fits. Short accessors that still fit, such as `window()`, `mainContentView()`, `hudView()` and `updateChecker()`, stay on one line. Ones that do not fit become full braced bodies. `startWorker` becomes a braced body, while `joinWorkers` stays inline. Boolean chains in `applicationDidFinishLaunching` and `windowWillClose` break before `&&`. The ternary passed to `setDeviceImage` in `_workerOnDeviceConnected` gets realigned. I accept the formatter's choices even where the old layout arguably read better, because consistency is the point.

I need to make sure nothing semantic moves. The edge cases are constructs where reflowing could, in principle, change meaning. The first is the braced initialiser list of two `Set` values iterated by the range-for. The second is the capture lists `[o = m_owner, g = m_generation, ...]` and `[this, g = m_readGeneration.load(), ...]`. Moving these across lines changes neither evaluation order nor what is captured. Comment text must stay the same and only its spacing may change. String literals such as the "MediaLibrary.sqlitedb-wal.bak" names and the `udisksctl` arguments must come out byte-identical. The `eject` condition must keep exactly the same conjuncts in the same order, including the null check on `m_env.ejectIPodOnExit` before calling it.

Beyond this file, the header, the media-library source and the delegate's test file get the same treatment. Their include order moves standard and third-party headers ahead of the Qt block. No declarations change, so nothing downstream needs edits. The build should simply be rerun to confirm the include reordering introduces no dependency on earlier includes.

Because behaviour is meant to be identical, no new test is needed. The existing delegate tests should still build and pass unchanged, and they drive the simulated device, fake artwork reader and recorded ejects. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That could be enforced by a formatting check in CI, so the style does not drift back.